When the directory import is set to Kerberos authentication, the run still refuses to start if the Login field holds a name but the Password field is empty, and it reports an empty directory password. A Kerberos bind sends neither the login nor the password, so this refusal is wrong and blocks valid Kerberos imports. The empty-password guard should only apply to binds that actually send the name and password.

Today CheckFields rejects NUL characters in each field and then throws a VelmoraError whenever fields.Login is non-empty and fields.Password is empty. The rule exists because some servers, Active Directory among them, treat a name with an empty password as an anonymous bind and report success. The check only looks at the fields and not at how we bind. With settings_.Auth set to DirectoryAuth::Kerberos, neither field is sent. A leftover login from an earlier simple-bind setup therefore stops the run, and the error message is wrong in that case.

I'll pass a kerberos flag into CheckFields and skip only the empty-password rule when it is set. Execute computes the flag from settings_.Auth == DirectoryAuth::Kerberos. The NUL-character checks stay unconditional, because the fields still come from user input. I am passing a bool rather than the whole settings object so the helper only gets what it needs. I should check whether CheckFields has other callers, probably the other Execute overload, that need the new argument. Tests should cover two cases. Kerberos with a login and an empty password passes CheckFields. Simple authentication with the same fields still throws the empty-password error.